The sources don't follow one consistent layout. In the code-page benchmark some calls wrap arguments under the open parenthesis. A one-line benchmark wrapper is spread over four lines. Other files mix brace placement and single-line `if` bodies. I'd like the code brought in line with the project's formatting style, with function braces on their own line, long calls broken after the open parenthesis, and short bodies kept on one line. Diffs stay clean and review stops snagging on whitespace. Behaviour must not change.

In this benchmark file, `ToWide` calls `MultiByteToWideChar` with its arguments aligned under the opening parenthesis. `Utf8Text` builds its static string with an `IconvOnce` call nested three levels deep, the two outer levels aligned the same way. `BM_Utf16ToGb18030_LayerWithFixups` spans four lines, while its neighbours `BM_Utf16ToGb18030_Layer` and `BM_Utf16ToGb18030_LayerSizeThenConvert` each fit on one. None of this is wrong. It is just inconsistent with the layout the rest of the tree is moving to, which probably reflects a wider column limit: after an open-paren break, all arguments go on one continuation line, and short function bodies stay inline.

I'll run the project's formatter configuration rather than hand-editing, so the result is reproducible. It also explains the churn elsewhere. Function braces move to their own line in the clipboard and crypto-benchmark files. Single-statement `if` bodies move onto their own line there too. A one-line `WideCharset` and a reflowed `onInvalid` call show up in the iconv code. Comment spacing and lambda and initializer-list wrapping change in the code-page tests. Hand edits would drift from that.

The risk is only that something other than whitespace moves. In this file, the `static_cast<int>` arguments to `MultiByteToWideChar`, the `"UTF-8"`/`"UTF-16LE"` pair and the `WideText().size() * 2` length all stay intact. The `RunToNarrow` call in the fixups benchmark is token-identical. No new test is needed. Building and running the existing code-page tests and benchmarks, and checking that the change is whitespace-only, is enough.